The event builder's input path costs more CPU per event than it should. The count of queued unit bytes is a single counter that the input thread and the builder thread both modify for every unit, so its cache line moves between cores on each push and pop. Spare items are also often too small to reuse when the next unit from the same input is only slightly larger than the last one, so a new one gets allocated, while small units waste most of their 4096-byte-rounded buffer. Queue byte accounting and item reuse should stay correct but get cheaper.

Today `ItemQueue` keeps one public atomic, `bytes`. `push` adds a unit's size with `fetch_add` and `pop` takes it away with `fetch_sub`. Both are read-modify-write operations on the same line, done by different threads for every unit. The indices `read_` and `written_` already sit on their own 64-byte lines, so this counter is the one place where both sides write the same line.

I give each side its own monotonic counter: `bytes_read_` next to `read_` and `bytes_written_` next to `written_`. Each counter has exactly one writer, so a relaxed load followed by a store is enough and no locked instruction is needed. A new `bytes()` method subtracts the two. It loads the read side first. Because the loads are relaxed, the reader's total could still appear larger than the writer's for a moment, so I clamp the result at zero rather than let it wrap into a huge value. That would make `room_for_unit` refuse all input. `size()` already clamps the same way.

Item sizing has two problems. Rounding to 4096 bytes wastes memory on small units. A spare is reused only when `item->capacity >= size`, so a unit just past the previous boundary forces a fresh allocation. I add headroom of one eighth of the size and then round up to a 256-byte step. A stream whose units vary a little then keeps reusing its items. A zero-size item gets capacity 0, which is harmless.

The member `bytes` becomes a method, so its callers have to change. In the input, `room_for_unit` and `room_behind_queue` switch to `bytes()`. The input's spare pool should be sized to `queue_fragments` so that it can hold as many items as the queue does. Tests should pin down several things. `bytes()` counts only `Unit` items, returns to zero once the queue is drained, and tracks interleaved pushes and pops. An item is reused when the next unit is up to an eighth larger. The benchmark should also report CPU per event for the receive-only run, so both figures can be compared.